The adapter tests keep their own private polling loop for waiting on posted notifications, and `Settle` fakes a plain wait by polling a condition that is never true. Other test files probably need the same kind of waiting, so it should live in one shared place rather than being copied around.

The broadcast presence-query test is also wrong. It waits until the PC has sent at least six frames, but it then asserts that exactly five were sent. That wait can only time out, so the test fails. It should wait for the five frames it actually checks.

Today the adapter test file defines a `SpinUntil` template with a 3000ms default limit. It calls `QCoreApplication::processEvents` with a 5ms slice, then sleeps 1ms, until the condition holds or the elapsed time passes the limit. `Settle` reuses it with a lambda that always returns false, so it simply burns the given time, 50ms by default, while pumping events. That works, but it hides the intent, and the helper is stuck inside this file. I'm moving the polling into a shared test support header. It offers the same condition-based wait as `SpinUntil` plus a plain timed pump, `SpinFor`, so `Settle` becomes a one-liner with an honest name. I need to check that the shared version keeps the same default limit and still processes events, because the posted notifications these tests rely on only run when the event loop is pumped. The `QElapsedTimer` include goes away from this file along with the local helper, and `QThread` comes in alongside the new header include.

The real bug is in `BroadcastPresenceQueryIsAnsweredTwiceAndProbesOthers`. It spins until `FramesFromPc() >= 6`, then settles, then asserts `sent.size()` equals 5 and walks a five-entry expected table. If the adapter behaves correctly and sends five frames, the spin never succeeds and the `ASSERT_TRUE` fails after the timeout. The threshold has to be 5, matching the assertion. The following `Settle` stays in place, so a stray sixth frame would still get a chance to arrive and would be caught by the exact size check.

While I'm in that loop, I'm pulling the tuple out into a named `actual` before `EXPECT_EQ`. Building a `std::tuple<int, int, int>` inline in the macro argument is awkward to read and wraps badly. A couple of other test files get similar small rewrites. The test should keep pinning down the exact order of destination, is-answer and answer-requested for all five frames.